The probe loads the Modbus library at run time and finds each operation by name. Today it spells out its own function-pointer types for those operations, and they can drift from what the library actually declares. If one drifts, the probe calls through a wrong signature without any warning. The probe's types should always match the library's declarations.

At present the probe defines OpenFn, CloseFn, ScalarFn, FloatsFn, WordsFn and WriteFn by hand as pointers taking and returning std::int32_t, float and float* or std::int32_t*. It then looks up each operation by name and casts to these types. The compiler has nothing to check them against. If the library's signature differs in argument count, width, pointer type or calling convention, the call through the cast pointer misbehaves silently. I want the types taken from the library's own header, so I include modbus485.h and define each alias as decltype of the address of a representative declaration: OpenPort_Modbus, ClosePort_Modbus, Get_3X_D1, Get_3X_DR8, Get_4X_D8 and Set_4X_D1. Using decltype only reads the declarations, so the probe still links nothing from the library and keeps resolving by name the way the station does.

A few things need a look. The header has to be on the include path. Its declarations probably carry the right calling convention and linkage. Every operation resolved through a shared alias, such as ScalarFn or WordsFn, has to truly share that signature with its representative; I should confirm this against the header. The include goes before windows.h, which may matter if the header depends on Windows types. A build of the probe is the main test. A run that still prints "ready N" with the same count shows nothing regressed.